Today the router reachability check only requires the first byte of its small answer to arrive within the dial time-out. A router that answers at once and then drips the rest can hold the caller for a long time, and a deploy keeps its lock the whole while. The whole answer should have to arrive within the dial time-out, or the router is treated as unreachable. Callers also cannot tell whether a failed request got any reply from the router, such as a refusal, an error page or a body cut short, or got none at all. They need that distinction.

At present `post` builds the request and sets only `first_byte_timeout`. `ping` goes through `retrieveFor` and passes `dial_` as that first-byte bound, so once the router starts answering, nothing in this function limits how long the rest of the body takes. The header comment says as much: the answer "must begin" within the dial time-out. On failure, `post` wraps the transport error as "create request" for a URL parse error and as "http request to …" otherwise. The result carries nothing that tells a caller whether the router replied.

For the time bound, the request already has a `timeout` field next to `first_byte_timeout`. I will add a `whole` parameter to `post` and `retrieveFor`, default it to none so every other caller keeps the client's own bounds, and have `ping` pass `dial_` for both. `retrieve` passes `std::nullopt` twice, so its behaviour stays the same. The answer to the host-name query is small, so requiring all of it within the dial time-out is reasonable, and a router that drips it is fairly treated as unreachable. I will update the header comment to say "whole answer" and document both parameters on `post`.

For telling "answered" from "not answered", I would rather not have callers parse error text. I will attach a small marker payload in `post` when the transport failed before any reply, and add a free function that checks whether that payload is absent. `httpc::BodyReadFailureStatus` tells me when a status line did arrive but the body was cut. In that case the router did answer, so no marker goes on. Everything else in `post`'s failure path counts as no reply: no connection, a cut before the status line, a time-out, a cancel, and also a URL parse error. HTTP status errors, error envelopes and pages that are not envelopes are all detected after `post` succeeds, so they never carry the marker and read as answered.

The subtle part is where the payload goes. The comment I plan to write notes that configure puts a payload of its own on the error it returns. If I set the marker on the same error node, that later payload would probably displace it. So I first wrap the error in an extra node with empty text and put the marker there. The outer "create request" / "http request to …" wrap then goes around that node. The empty text should keep the message unchanged, but I want to confirm that `base::Error::Wrap` with an empty string adds no stray separator. `IsURLParseError` still runs on the original `resp.error()`, so that branch behaves as before. I also still need to check how a whole-request time-out that fires mid-body is reported, and whether it counts as a body read failure, because that decides which side of the line a dripping ping falls on.

Tests should pin down the following. A ping against a server that sends its headers promptly but dribbles the body past the dial time-out fails within about that time-out. The answered check is true for a 401/403 refusal, an error envelope, a non-envelope page and a body cut after the status line. It is false for a refused connection, a connection dropped before the status line, a time-out and a cancelled context. The marker survives when the caller adds its own payload, as configure does. Error message text for these failures stays as it was.